Names from outside the program — section names, resource and version strings, the module's file name, script and file paths — are printed into single-line messages as they are. A name holding a line feed or tab can split a line or fake one. Such names should always print on one line, with those characters made visible.

The stream filter in this header already escapes C0 controls, DEL and the UTF-8 C1 controls. It has to let line feed and tab through, because it cannot tell the program's own layout from a newline buried in a name. So a PE section name, a resource type or id name, a version string key or value, a script path or the module's file name can carry a raw line break into the output and break the one-line-per-item listing and messages. The fix belongs where the foreign text is placed into a line, since only there is its origin known. I'll declare one helper here that escapes every control, including line feed, tab and carriage return, in the same \u%04x form the filter already uses.

In the implementation, isC0OrDel becomes the full test, and a separate isLayout check keeps the filter's pass-through behaviour. Call sites to change are sectionLabel, recordModule, the resource labels and version listing, loadScript and printHeading, the golden-check message, and the test progress lines. A test should pin that "a\nb" becomes a\u000ab, that a 0xC2 followed by a C1 byte is escaped, that a lone trailing 0xC2 stays as it is, and that the filter still passes line feeds and tabs.